The tab-order test data is hard to read and to keep up to date. Each dialog's expected focus order is written as a brace-initialised list of quoted names. The formatter spreads these across aligned columns, so the sequence is hard to follow and small edits reshuffle whole blocks. I want each row to state the widget names in tab order as plain readable text, in one line or a short wrapped line. The test must still check exactly the same four dialogs and the same sequences.

Right now tabOrder_data declares a QStringList column called "order". Every row (secondary, transformer, primary, options) passes a braced QStringList literal. tabOrder then fetches it with QFETCH(QStringList, order). The data itself is fine. The problem is presentation: clang-format lines the literals up into columns, so the primary and options rows become grids where the actual tab sequence is hard to see. Inserting one widget realigns everything around it.

I'll change the column to a QString named "names", commented as being in Tab order. Each row becomes one space-separated string, using adjacent string-literal concatenation where a row would run too long. In tabOrder I fetch the string and build a const QStringList called order by splitting on u' '. Because the local keeps the name order, the rest of the test body can stay as it is. I considered a QStringList built from a vector of views or an initializer with a different format, but any list literal triggers the same column alignment. A single string splits cleanly since no object name contains a space.

The main edge case is the concatenated literals. Each continuation must keep its separating space, as in "chkUsePriC " followed by "chkUseSecFr" and "cmdFonts " followed by "optUse50Hz". Otherwise two names fuse into one, or a double space yields an empty entry. Splitting on a single space also means no leading or trailing spaces are allowed. The test itself should still pin down the same ordered sequence of names for each of the four command buttons or menu items. So I'll check that every name and its position are exactly the same after the change.